Stopping tasks can hold up the thread that issues commands. Cleaning up removed tasks stops each one with a wait, so one extractor that ignores its interrupt stalls every command behind it. The same cleanup deletes a removed task's temporary files whether or not its worker has ended, so the worker may still be writing there. Starting queued tasks also goes wrong: a task that is only left waiting still counts toward the limit, so fewer tasks start than allowed. Removed-task cleanup should never wait and should touch files only once the worker is gone. Waiting tasks should not use up start slots.

Today VD_Cmdlist_Free_Removed_Command goes through the removed list twice. On the first pass it calls Download_Cmd_Stop(t, true) on each task and then VD_Delete_Temp_File_By_Cid for that task's run folder. On the second pass it releases each task with Download_Cmd_Try_Free and puts back any task whose worker is still alive. The quick stop waits in one-second steps, so cleanup blocks the caller. Worse, the run folder is deleted before we know whether the worker has ended. A worker that outlives its stop can still be writing into a folder that is already gone.

The task module now owns a task's run. Other threads only ask for a stop, by raising stop_requested and waking stop_fd. Download_Cmd_Worker_Gone answers whether the worker has been joined. That lets removed-task cleanup work in one pass that never blocks. For each task, I ask for a quick stop only if stop_requested is still below VD_STOP_QUICK, so a second pass does not ask again. Then I call Download_Cmd_Worker_Gone with a zero wait. If the worker is gone, I delete the temporary files and call Download_Cmd_Free. If not, the task goes back on the list. The worker's end wakes the watcher, which runs the next pass. I prefer this to a bounded wait here because any wait at all stalls the command thread, which is the original complaint.

VD_Cmdlist_Free is different. It runs at teardown, and there a bounded wait is right. Before Download_Cmd_Try_Free it should call Download_Cmd_Stop_Chain over the whole list with VD_STOP_WAIT_MS. Tasks that still will not end stay unreleased, and the list stays marked closed as before. VD_Cmdlist_Clear_By_Type only moves tasks to the removed list. Its comment should say it asks each task to stop and does not wait, since the waiting now happens elsewhere.

The second fault is in VD_Cmdlist_Exec_Queued_Cmd. It counts every call toward max, but a positive result means the task was left waiting. It did not start, so it should not take a turn. I will count a call only when it returns 0. A negative result still stops the loop and is returned. The loop also stops once it reaches the end of the list, so a list full of waiting tasks cannot make it run forever. This header's comments need to say all of this. They should no longer promise that cleanup stops and deletes everything in one call.

Tests should check several things. A removed task whose worker is still running keeps its run folder, stays on the removed list, and is asked to stop once rather than on every pass. Once its worker has been joined, a later call deletes the folder and releases the task. That call never blocks. Exec_Queued_Cmd with max 1 should skip past waiting tasks, which return a positive result, and start the next task that returns 0. A negative result should end the loop and be returned.